Our album playback tests check that slideshow movies parse and render, but nothing confirms that the textual movie listing reads an album correctly. A user inspecting an album should see a frame count that matches the ShowFrame tags, no header mismatch warning, a correct character breakdown, and an end marker for the last frame.

The album tests currently build an AlbumFile fixture, parse it with parseMovieFile and drive the movie player through its frames, checking pixels on a canvas. The listing produced by describeMovie, declared in player/describe.h, is never exercised on an album. The album is a useful input for it because it mixes bitmaps, the morph shapes that carry wipe transitions, and plain shapes. If the listing drifts from the header or miscounts character kinds, nothing would catch it. I'll add a test in this file rather than a separate describe test so it reuses the fixture with slide sizes 4, 9 and 12.

The test should read frameCount from the parsed header and expect the "frames: N (ShowFrame tags)" line with that number. It should expect that the "differs from the header" note is absent and that an "end of frame N" line exists. It should also expect "Characters: 9 (3 bitmaps, 2 morph shapes, 4 shapes)". That breakdown is my reading of what the fixture emits for three slides given how AlbumFile builds transitions, so I should check it against the fixture before relying on it. On failure, printing the last 200 characters of the listing makes mismatches readable, though that assumes the listing is longer than 200 characters.